The FmodEx test helpers sit in a namespace of their own. They also hand-roll little-endian byte packing that the shared test support and common code already provide. Fold them into the common test namespace and reuse the shared byte writers, so that all test programs share one set of helpers.

This audio test-file helper lives in namespace FmodTest. Its Put16 and Put32 build little-endian bytes by shifting and masking into the output string by hand, and Put32 works by calling Put16 twice. The shared test support header now collects the byte writers and the set-up that every test program uses. So I include "tests/support/TestSupport.h", make Put16 append Le16 of the value cast to uint16_t, and make Put32 append Le32. Put16 takes an unsigned argument, so the cast keeps only the low 16 bits, which matches the old masking. The byte order and the output of Wav, Ogg and Mp3 should stay exactly the same.

The namespace becomes QelTest, which matches the support header, and the closing comment changes with it. The header probably declares these functions under FmodTest too, so it needs the same rename; that still needs a look. The decoder test's FmodTest:: references also move to QelTest::. The existing decoder tests, which check exact lengths and peaks of the generated WAV, Ogg and MP3 files, should still pass unchanged. That would show the byte layout did not move.